The Graph command in the spreadsheet window does nothing by itself. It only works if whoever creates the spreadsheet host has set two optional callbacks, one to record the graph source and one to open a graph window. If they are left unset, the command silently skips both steps and no graph appears. Choosing Graph should always open a new graph window in the main frame that draws the copied table, with the session's graph source recorded as "Spreadsheet". The same also applies when the spreadsheet window loads. The wait-cursor helper that several forms copy for themselves should also be shared.

Today FrmSpreadsheet reaches the graph machinery only through two std::function members on SpreadsheetHost, SetGraphSource and ShowNewGraph. Load calls SetGraphSource twice, once near the start and again after sizing the columns. Graph copies the grid to the clipboard under a wait cursor, returns if the copy failed, and then calls both hooks, each only if it is set. Nothing forces anyone to install those hooks, so an unwired host produces a Graph menu item that does nothing.

I want the spreadsheet to do this work itself. The session already holds the graph state as session_.Graph, so Load can set session_.Graph.GraphSource to kSpreadsheetSource directly, and once is enough. Graph can set the same field, build a request with session_.Graph.NewRequest(), set the request's GraphSource, and call FrmGraph::Show with the session, the request and a parent widget. The parent should be the main frame, so the host needs a Frame() accessor in place of the two function members. I am keeping a narrow reference to the frame rather than adding a new hook. A hook would repeat the same gap, and FrmGraph is a common form that the spreadsheet can include directly. The early return when CopyGridToClipboard yields nothing still has to come first. FrmGraph's constructor reads the clipboard only when the source is the spreadsheet one, so an empty copy must never reach it.

BusyCursor is defined separately in an anonymous namespace here and again in the graph form. Both copies are identical: the cursor is set in the constructor, restored in the destructor, and copying is deleted. I will declare it once in session/form_helpers.h and define it in that helper's source file. Then the spreadsheet and graph forms both use session::BusyCursor. The graph form needs an include of form_helpers.h for this. In the spreadsheet, the busy scopes in CopyTable and Graph stay block-scoped, so the cursor is restored before the message or the graph window appears.

Other code that assigned SetGraphSource or ShowNewGraph will stop compiling once those members are gone. That code probably sits where the host gets wired up, and it needs a look and cleanup. The graph source is also set twice now, on the session and on the request. That is deliberate: the session value persists for later graphs, and the request drives this window.

A test should put a small tab-separated table on the clipboard and reopen the spreadsheet through SpreadsheetHost::Of(frame).Show. It should then trigger MnuGraph and count the MDI sub-windows marked with the kwGraphWindow property. The test should expect exactly one, with a title beginning "Graph :", and should check that env.session.Graph.GraphSource equals "Spreadsheet".